When a replacement file is written on Windows, the error code saved while creating the temporary file has a generic name. That makes it easy to confuse with, or shadow, other error codes later in the same function. The saved code should have a name that says where it comes from. Behaviour and failure messages should stay exactly the same.

In ReplaceFileWhole on Windows, a loop builds temporary names next to the target with TemporaryFileName. It opens each one with CreateFileA using CREATE_NEW and stores GetLastError when the open fails. The loop keeps going only while there is no handle, the last error is ERROR_FILE_EXISTS, and tries stays below kTemporaryNameTries. If no handle results, it fails with "cannot create a temporary file in" plus the folder and ErrorText of that code. The variable is declared at function scope as plain `error`. Later steps such as writing, closing or renaming probably need their own error codes, and a broad name like that invites reuse by mistake or shadowing warnings.

I could put the loop in its own block or a helper. But the code is still needed after the loop for the failure message, so renaming it to something tied to creation is the smallest change. I will reflow the long loop condition to fit. The initial value ERROR_FILE_EXISTS still lets the loop start, and the message text does not change. I still need to check the rest of the function for other uses of the old name. A test should confirm that a name clash still leads to a retry, and that a failure still reports the folder and the creation error text.